The transport loopback tests are unreliable. The waits for delivered messages or for the connection's close reason can give up too early and fail with a bare count mismatch that hides why the connection ended. The mid-stream server re-key test lets the client race ahead, so the server's exchanges may not land while messages are actually in flight. Separately, the client rejects some generic transport messages that arrive while the peer is running a key exchange. Those messages should be accepted, and the tests should be deterministic and explain their failures.

The loopback tests poll the delivered-messages record in hand-written loops: up to 200 rounds, each taking the `delivered.mu` lock, checking a condition, and sleeping 10 ms. The `lock_guard` lives in the loop body, so the sleep happens with the mutex held. The transport's delivery side probably needs that same mutex to record a message or a close reason, so each round blocks the thing the test is waiting for. Combined with the roughly two-second budget, this makes the waits racy. The two tests that do this are the every-key-exchange-method test and the refused-key-at-a-later-exchange test.

I'll move this into one `waitFor` helper on `Loopback`. It takes a predicate, checks it under the lock in a nested scope, releases the lock, and only then sleeps 10 ms, for up to 500 rounds, about five seconds. On timeout it just returns. Each caller already takes the lock afterward and asserts, so the real check stays in the test body. A helper is better than patching each loop because both sites had the same mistake and any new wait should not repeat it.

When the every-method test fails, `ASSERT_EQ(messages.size(), 1u)` alone says nothing useful. If the client dropped the connection, `closedWith` holds the reason, so I'll stream it into the assertion, or "still open" if there is none. That shows at once whether the transport rejected something or was only slow.

The mid-stream re-key test has a different problem. The client sends its counted IGNOREs as fast as `send` allows, while the server re-keys at 1000 and 2000. If the client gets far ahead, the exchanges may not overlap in-flight traffic the way the test intends, or the second exchange may come late relative to the stream's end. I'll have the server publish `seen.size()` through an atomic `seenCount`, updated at both places it appends. After each send, the client sleeps in 100 µs steps while `seenCount + 100 < i`, capped at 100000 steps so a stuck server can't hang it forever. That keeps up to about a hundred messages in flight: enough for each exchange to be caught mid-stream, few enough that the server's second exchange still comes before the end. For the first hundred messages the condition is false and there is no wait. The `seen` vector itself is only read after the join, so the atomic is needed just for this progress signal.

The transport's `dispatch` also needs a fix. While the peer runs an exchange, or during the first one, it treats only IGNORE, UNIMPLEMENTED and DEBUG as generic. Other transport-layer types below KEXINIT, apart from DISCONNECT, are rejected as unexpected. I'll widen it so any type below `kMsgKexInit` counts as generic except SERVICE_REQUEST and SERVICE_ACCEPT, which belong to service setup and not to a running exchange. That needs a `kMsgServiceRequest = 5` constant. The strict-first-exchange rule stays as it is: with `strictKex_` during `firstKex_`, only exchange messages are allowed. This is probably what the new `closedWith` output would surface in the every-method test, though I should confirm which message the scripted server sends there.

The tests should pin down several behaviours. Every method completes two exchanges and delivers exactly one message. A server re-key in the middle of a bounded in-flight stream loses nothing. A key refused at a later exchange ends the connection with "host key was not trusted". None of these should depend on lucky timing.